When a query parameter encodes to more bytes than one value may carry, nothing in the parameter encoding stops it: the oversized value goes on to libpq and the server. The call should instead fail up front with a clear error naming which parameter is too large.

Today encodeParams looks up a ConversionRule for each value, converts it into encoded.values[i] and encoded.formats[i], and moves on. Nothing compares the encoded size against what a single value may hold. An oversized parameter then surfaces later as whatever libpq or the server reports, which is harder to trace back to the argument. I put the check right after convert, not on the input value. The size that matters is that of the encoded bytes, and conversion can change it, for example through text or serialised forms. The limit and the raising helper probably belong in the shared wire header so other paths can use them too. The message gives the 1-based position, "parameter N", because that is how users count their arguments.

The comparison is strictly greater-than, so a value exactly at the limit still goes through. Empty or NULL encodings are unaffected. Other places that build values, such as copyIn or insert rows, probably need the same check, and I still have to look at those. A test should show that a parameter one byte over the limit raises the too-large error naming its correct position. It should also show that a value at the limit is still sent.